The folder conversion (zub convert) decides which files count as charts using its own list of extensions. The Open dialog offers its own list. The two can drift apart. A folder should be converted from exactly the charts the Open dialog would offer, so the two need one shared definition.

Today the converter's `is_chart_file_name` takes a file when its extension is exactly ".zub", ".txt", ".html" or ".htm", or when `isBiabFileName` accepts the path. The dialog builds its list elsewhere, so the two agree only by chance. I'll put the dialog's patterns in the chart document header as `chart_file_patterns` and add `isChartFileName` beside `isBiabFileName`. It matches the extension against each pattern after the "*", where "?" stands for any one character, and falls back to `isBiabFileName`. The converter then calls it instead of its local helper. I'm keeping the BiaB fallback because it accepts mixed case like ".Mgu", which the lowercase and uppercase patterns alone would miss.

The test should pin down several cases:
- Matching is case-sensitive for the plain chart types, so "blues.ZUB" is rejected.
- A directory prefix like "songs/blues.txt" still matches.
- BiaB names are accepted in any case.
- A five-character extension like ".sgxx" is refused.
- A bare "zub" with no dot is refused.
- Unrelated files such as ".pdf" and ".wav" are refused.